Tables are now parsed on several threads at once, but the table parser keeps its current record, its dat pointer and its error text and offset in process-wide globals. Two threads parsing side by side overwrite each other's state. Each thread's parse should stay independent.

In this file, `current` and `currentDat` hold the table being built. The comment says `current` is reused by the next TABLEOpen until TABLEClose. `errorText` and `errorOffset` keep the last error. All four are plain namespace-scope globals. With concurrent parses, one thread's TABLEOpen could pick up another thread's record, and an error message read after a failed parse could belong to a different thread. Each table is opened and closed on the same thread, so giving every thread its own copy is enough. A mutex would serialize the parses and defeat the point of running them in parallel.

I am making the four variables thread_local and adding a comment that says why. The shared LALR driver's stacks, the recode reader's globals and the fylo2 result buffers are getting the same treatment. Errors are still read on the parsing thread. A test should parse different tables on two threads at once, including a failing one, and check that each thread gets its own result and error text.